File-descriptor handling is copied by hand across the platform code. Each caller writes its own open-with-cloexec, its own EINTR-retrying read loop and its own close calls on every exit path. The copies drift apart and are easy to get wrong. One shared way of opening, reading and closing descriptors is wanted, and the SHA-256 file hashing should use it like everything else.

Today sha256_file_hex calls ::open with O_RDONLY | O_CLOEXEC itself. It then loops over ::read, retrying on EINTR, and calls ::close both on the error branch and after the loop. Other places hold near-identical copies: hash_into, copy_to, read_whole_file and the DOCX reader's read_all. The upload code even defines its own local Fd struct. I am moving all of them onto the shared fd.hpp helpers. Fd owns the descriptor and closes it on destruction. open_fd opens a path with the given flags, and cloexec probably gets added inside. read_some does one read with the EINTR retry folded in and returns the byte count.

For this file I can drop every manual close. Any early return, such as a read error, frees the descriptor through Fd. I pass errors straight through with take_error, as hash_into and copy_to do. A zero-length read still ends the loop, and each chunk still goes to h.update. A test should hash a known file, an empty file and a missing path, which should return an error rather than a digest.